Today the tool always reads the first data block of a CIF. Journal files often start with a text-only block, so these runs fail. It also writes only one molecule when the asymmetric unit holds two, and it has no way to go ahead despite implausible geometry. Users need to pick the block, keep Z'=2 output or ask for a single molecule, and override the plausibility refusal.

Here `define` registers the CLI options into `Options` and `Texts`: `--ignore-occupancy`, `--skip-units` and the rest. Other code is taking on new behaviour. Choosing a block now means taking the named one, or else the first that holds a cell and atom sites. The summary reports the second molecule as a second atom set. `check_bonds` throws on implausible bonds unless `options.force` is set. That behaviour needs switches, so I add `--block NAME`, `--single` and `--force`, bound to `o.block`, `o.single` and `o.force`. They sit next to `--ignore-occupancy` because they are input and plausibility controls of the same kind. `Options` probably needs these three members. I still need to check that they are declared with sensible defaults: empty for the block, false for the two flags.

The help text has to state each default. `--block` falls back to the first block with a cell and sites. Both molecules are written unless `--single` is given. `--force` still writes the file when a bond is implausibly short or a hydrogen has two neighbours. Tests should cover several things. `--block` with a name that does not exist must list the blocks. `--single` must yield z_prime_written 1 on a Z'=2 file. `--force` must turn the refusal into warnings.